The Python binding's one-shot compress cannot turn on the new x86 stage, which makes call and jump targets in x86-64 programs absolute before coding. The C++ and C libraries and the ornik command can already choose stages, so Python users get worse ratios on executables and have no way to match the command's frames. compress should take a keyword that names stages from STAGES, accepts an iterable of names or "all", and defaults to none as the libraries do. Its signature and documentation should say this.

Today compress in the one-shot bindings takes data, memory_option, codec, threads, block_size, window_log, memory_limit and level. It passes them to compressOptions, which builds a FrameOptions. FrameOptions now has a stages bit set, and the shared argument helpers now have stagesArg, which takes None, a name, "all", or an iterable of names. compressOptions also takes a stages handle, in the slot after windowLog. So this function has to accept a stages object and pass it in that position. If it does not, the arguments no longer line up with the new declaration and the build fails.

I'll add stages as a keyword-only argument that defaults to None. I'll put it between window_log and memory_limit so it matches the order of compressOptions. Because everything after memory_option is keyword-only, inserting it there cannot break callers who pass arguments by position. The hand-written signature string passed to withSignature has to list stages=None in the same place, or help() will disagree with the real binding. The docstring should say what the stage does, that None means no stages just as in the C++ and C libraries while the ornik command uses all of them, and that restoring such a frame needs this version or a later one. That mirrors the window_log note.

Tests should pin down several things. Passing stages="x86", ["x86"] and "all" should produce the same frame as the library does with stageX86 set. Passing None or an empty tuple should give a frame identical to one made without stages. An unknown name should raise the out-of-range error, and a non-string item should raise TypeError. The streaming compressor probably calls compressOptions too and needs the same argument; that still needs a look, along with whether the STAGES constant is exported to the module.